The memory check reports progress and takes its stop request through two loose callbacks: a Progress function that is given the check's name, and an AbortCheck. Every other job in the project is moving to a single host object that hears a task begin, hears its progress and is asked whether to stop. Until the memory check does the same, front ends have to wire it up differently from everything else. It should take the board's host in place of the callbacks and report through it. The bytes it counts, its abort behaviour and the write-back after a stop should all stay as they are.

Today TMemoryCheck stores a Progress callback and an AbortCheck callback, and keeps a checkName so each progress call can carry the name of the check under way. Check sets checkName, resets done and total, and when the check ends it reports total of total, but only when nothing has stopped it. Exchange builds a TMemoryTransfer with two lambdas. The first adds the transfer's moved bytes to the done count captured before the exchange and reports min(done, total) of total under checkName. The second returns true right away if the check has already stopped, and otherwise records into aborted whatever abortCheck says. EraseSectors asks abortCheck before each sector.

TMemoryTransfer is dropping its callbacks for a THost&, so Exchange can no longer hand it lambdas. It needs a THost of its own that offsets the transfer's per-exchange byte count into the check's running count. It also has to keep the stop check short-circuited by Stopped(), and it has to store the answer in aborted. I am making that a private nested class, TExchangeHost, derived from TForwardingHost so that everything it does not override passes on to the check's host unchanged. It captures check.done when it is built, the way before was captured. TaskProgress sets done to before plus moved and forwards min(done, total) of total. StopRequested returns true if the check has Stopped(), and otherwise stores the forwarded answer in aborted. I could have added lambda-taking constructors back to TMemoryTransfer, but that keeps two mechanisms alive, and the forwarding host already expresses "pass through, but adjust these".

The name no longer has to ride along on each progress call. Check instead calls host.TaskStarted(result.name) and checkName goes away. The final report becomes host.TaskProgress(total, total), still guarded by !Stopped(). In EraseSectors, host.StopRequested() replaces the abortCheck test. The old code treated a missing callback as "no progress" and "never stop". The new constructor takes a THost& with no defaults, so a caller must supply one. A host that never stops gives the same behaviour as the old empty AbortCheck.

Things to watch: done is a uint64_t, but the old lambda captured before as uint32_t. The stored before is now uint64_t, which avoids truncation on large runs. Progress is still clamped to total, because the traffic figure is only an estimate. Every caller of the constructor has to change, along with the header, which gains a THost forward declaration and the nested-class declaration. Write-backs probably go through the hostless TMemoryTransfer constructor, and that still needs a check.

A test should run a check against the virtual board with a recording host. It should see TaskStarted with each check's name and progress that never goes past total and ends at total of total. It should also cover a stop: when StopRequested turns true mid-exchange or between erase sectors, the run should end as aborted, no final total-of-total report should follow, and the touched memory should still be restored.